The editor forgets things between runs: where its window was and how big it was, and which folders the open and save dialogs last used. It should keep these settings for the next run, so the window comes back where the user left it and each dialog starts in its last folder.

The editor is gaining settings that persist between runs: the window's placement and the open and save dialogs' last folders. They are stored in the settings folder as an entry named "config". In the close-box test, the test points that settings folder at its own directory. After a "don't save" close, it checks that the directory holds exactly the entries it had before plus "editor.log" and "frames". Once the editor writes its settings on the way out, a third new entry appears, so the exact comparison fails.

I could hide the settings elsewhere or filter them out of the test's check. I would rather list "config" as expected, because the test is meant to say precisely what a close leaves behind. Writing settings on the way out is wanted, not a stray file. The point of the test stays the same: the landscape file still matches the original bytes, and no save question is asked. The comment needs updating so it names the settings and says they live in the test's own folder.